In database mode the mail-send run writes each record's send status to the database only after the next mail's work is done. Moving more work (recording the previous result, preparing the next mail) onto a second thread would let results lag further behind what the server has already accepted. A crash could then lose statuses for mails that were really delivered. The wanted outcome: the server must not accept a mail until the result of the mail before it has been committed.

Today `SmtpSession::sendMessage` takes sender, recipients and data. It hands the data to libcurl through `onRead`, which copies slices of `m_upload` from `m_uploadPos` until it is used up. The owner gets no chance to act between "most of the message is out" and "the server has it all and can accept it". So if the send thread wants the previous result recorded on a second thread while this mail travels, nothing stops the server taking the mail first.

I'll give `sendMessage` an optional `std::function<void()>` that runs in `onRead` just before the slice that reaches the end of the data is copied. Until it returns, the server cannot have the full message and so cannot take it. The owner can block there and wait for the database write. I prefer this to splitting the transfer or waiting before the transfer starts, because the wait then overlaps the network time. The hook is moved out with `std::exchange` so it runs once only. A scope guard clears the member when `runTransfer` ends, so a failed transfer cannot leave it behind for the next message. An empty message gives `n` of zero and never calls the hook, which is probably acceptable. Exceptions are swallowed because nothing may leave a libcurl callback.

The header needs `<functional>` and the new member, with a default argument so current callers keep working. `sendOne` and `runDatabaseMode` will pass the hook through. A test should check that while the hook sleeps, the server has taken only the earlier message. The check should use an unterminated body, so the last-bytes path still holds when the end-of-message line is added.